On panels that act both as an X11 system tray and a StatusNotifier host, such as Xfce's Status Tray or Plasma's embedding proxy, the application ends up as a plain X11 tray icon without its menu. The panel takes the tray selection slightly before its StatusNotifier watcher appears on the bus. The StatusNotifier host should be preferred whenever it shows up shortly after the tray does.

At present, when the platform is xcb and a connection exists, a SystemTray is created with a callback that calls area.found() as soon as a tray owner is announced. On a combined panel the tray selection is taken first, so found fires on the X11 path, and the StatusNotifier watcher, which comes onto the bus a moment later, is never used. The StatusNotifier item is the one that carries the menu to the panel, so that is the path that should win. Rather than trying to detect whether a given tray belongs to a panel that will also host items, I delay the tray's found by a short grace period of 1000 ms with QTimer::singleShot, parented to the area so it is dropped if the area goes away.

One thing I still need to check is what found does when the StatusNotifier host has already been seen. The delayed call should not be able to override that choice, and found should probably do nothing the second time. Pure X11 trays simply pay the one-second delay. A test should cover two cases. First, a tray that appears before the watcher does not win when the watcher follows within the delay. Second, a tray that appears alone still gets found after the delay.